The state-restore benchmarks give skewed numbers. The many-attribute-names case runs first, and the framework parser keeps every name it has seen for the rest of the process, so every later benchmark runs against an inflated name table. Also, the many-attributes generator counts too few of our own names against the state's name limit. Benchmark results should be independent of the order they run in, and the generated inputs should stay within the limit.

The manyAttributes generator works out how many extra attributes fit in each element as StateBytes::maximumNames minus 4. The comment gives the four names as MRVN, PARAM, id and value. A state uses one more name of our own than that, so the real reserve is five. With four reserved, each element carries one attribute name too many, and the input can go over the name limit the restore path enforces. In that case the benchmark would be timing a rejection, not a real restore. I am changing the reserve to five and rewording the comment to say it covers our own five names rather than listing four.

The ordering problem comes from manyAttributeNames, which generates a large number of distinct names. The framework parser interns each name it parses and keeps it for the life of the process, and benchmarks registered early run first. So today the manyAttributes, manyChildren and manyParameters runs, for both restore and frameworkParse, all inherit that bloated table. Clearing the table from the outside does not look possible, so I am registering the manyAttributeNames pair last and adding a comment that says why. A quick check is worth doing: the manyAttributes input at the largest size should restore without hitting the limit.